The game logic's per-frame update is one long routine. Achievements, the play timer, the diary overlay, game over, difficulty and music, subscreens, blur, scene players, windows and mini-games, and scene commands are all updated inline, with their own repeated checks against the HUD and inventory bar. It is hard to read and risky to touch. Hidden-object click handling also has no access to the scene player that was clicked, so found-item flights and closing the stage cannot be driven from it cleanly. Frame behaviour should stay the same, and a found sprite must never fly to the list twice.

Today the class declares a few per-frame helpers: UpdatePlayersPause, UpdatePetNameWindow and UpdateHiddenObjectVariables. Everything else the frame does probably lives in one body. The hidden-object side has OnHiddenObjectClick, which takes only the target layer, even though RunClickTail next to it already receives both the ScenePlayer and the layer. So the click path loses the player on the way in. Anything that needs the player, such as launching a flight from the clicked scene, has to find it some other way.

I want to cut the frame into named stages, each with its own private helper. Those are achievements, play timer, diary overlay, game over, difficulty and music, subscreen managers, blur, scene players, windows and mini-games, and scene commands. The questions the stages keep asking about the HUD and inventory bar also become const queries: is an item held and what is it called, is the give-item pop-up up, is an item being added or a slot arriving, is the cursor over the bar or panel, is a dialog or penalty showing, is the mouse pressed, is a subscreen open. Each query returns false or an empty string when its object is missing. That keeps the null checks in one place. Command and variable access gets the same treatment: GetCommand and GetVariable return a const reference, with an empty string for a missing slot. The active group manager and display list come back as nullable pointers. That is why I forward-declare GroupsDisplayList, while Group and GroupTitleBase are forward-declared for StartItemFlight. Moving the calls into a helper is the obvious alternative, but scattered null guards are what make the current body hard to read.

For clicks, OnHiddenObjectClick takes the ScenePlayer& as RunClickTail does. The tail of found-item handling splits into StartItemFlight, PlayGoodClick, CloseHiddenObjectStage and HandOverHiddenObjectResults. HasItemFlight guards against starting a second flight for the same layer, for example on a rapid double click. StartItemFlight accepts a Group* and a GroupTitleBase* that may be null when the item has no list entry, and it needs to handle that.

The source files must be updated to define all of these, and every caller of OnHiddenObjectClick must pass the player. Tests should check that repeated clicks on one found sprite create exactly one flight. They should also check that frame order and side effects stay the same, and that every query returns false or empty without its HUD, bar or active stage.